Binding an empty byte vector as a blob parameter does not store an empty value. Drivers see no data buffer and store NULL. A zero-length blob has to come back as a zero-length blob, not NULL, so binary values of every size survive an insert and a read whole.

Statement::bindBlob keeps the bytes in p->blob and sets p->ind to the blob's size. The column size is clamped to at least 1. It then hands p->blob.data() to SQLBindParameter as the value pointer. For an empty vector, data() may be a null pointer. Some drivers read a null value pointer as a NULL parameter even when the indicator says length 0, so the empty blob turns into NULL. The fix is to pass a pointer that is never null when the blob is empty. The kept parameter object already has the member p->i, and it lives as long as the binding because keep() holds p. Pointing at &p->i costs nothing and avoids adding a separate dummy buffer. The indicator and buffer length stay 0, so nothing is read from that storage.

A test should insert blobs of several sizes, including 0, 1, the 255/256/257 boundary, a large one and a small one after it, with zero bytes in the data. It should read them back in both Auto and PerCell read modes and check that lengths and bytes match, and that the empty row is empty rather than NULL. The schemas need a blobs table for each backend.